Today a profile syncs its monthly spend and limit from the provider, and nobody hears about it when spend gets near or past the limit. We want alerts to fire when a successful sync shows spend has reached configured percentages of the limit. Each profile should be able to override the default set of percentages. Each crossing should be recorded only once per profile, calendar month and threshold, so an operator gets warned in time without repeat noise on every sync.

The domain header only knows Profile, QuotaData and the suspended-account error. Nothing records thresholds or crossings. I'm giving Profile an optional list of its own thresholds, where nullopt means the default set. I'm also adding an event record that holds the profile, account, period start, threshold, usage, spend, limit, firing time, delivery state, attempts and last error. The repository will insert these alongside the figures in one statement and skip any profile, period and threshold that already exists. So the domain side needs two pure helpers the repository and service can share: which thresholds a spend-of-limit has reached, and the month's first day as a "YYYY-MM-DD" string.

The comparison is the delicate part. Dividing spend by limit and comparing percentages invites float error. I'll state the rule as spend*100 >= t*limit with decimals compared as decimals, so that 80.0 of 100 reaches 80 and 834 of 1000 reaches 83.4. A zero limit yields nothing, and results come back ascending. The period start comes from the time in its own zone, which is probably the billing zone. Tests should pin down those exact boundary examples, the zero limit, unsorted input thresholds, and a month-boundary timestamp. The header needs optional and vector includes.